The command-line renderer builds a full interactive session just to render files. To do that it carries its own do-nothing sound player, save dialog and progress sink. It also passes the run's seed through a global variable, because the session only accepts a plain clock function. That global is shared by every batch thread's session. The wiring is noisy and easy to get wrong. The CLI should run on a session meant for headless use, and the run's clock should travel with each session rather than through a global. Rendered output and seeding behaviour must stay exactly the same.

Today CliSession::Make builds a PlimtoneSession from a SessionServices aggregate filled in by position. The slots are settings, messages, a SilentSound, a NoSaveDialog, a StdFileOps, a NoProgress, the run folder path, the ROM folder, the program path, an empty slot, and &FixedSeconds. FixedSeconds reads g_fixedSeconds. RunRenderCli writes that global once before making the main session: *o.seed if a seed was given, otherwise std::time(nullptr) cast to uint32_t. The worker sessions that RunBatch creates read the same global.

That global exists only because the clock slot takes a plain function pointer, so a captured value has nowhere to go. The stub classes exist because a render-only run still has to fill services it never uses: it plays no sound, asks no questions and reports no progress. Positional initialisation of an eleven-field struct also makes a slot mix-up easy to miss.

I will switch to a HeadlessSession built from HeadlessServices. That type is assumed to live in ui/model/headless_session.h, and it needs to be checked or written so that it fills the silent sound, the refusing save dialog, the file ops and the silent progress sink itself. It should take only settings, messages, temp folder, ROM folder, program path and a clock. For the clock it should take a callable such as std::function, so I can pass a lambda capturing runSeconds, and I will fill it with designated initialisers.

I need HeadlessSession to derive from PlimtoneSession, because session() and the rest of CliSession still hand out a PlimtoneSession&. It also needs to offer SystemClockSeconds(), so that the CLI can drop <ctime> and RunRenderCli can compute runSeconds as o.seed ? *o.seed : SystemClockSeconds(). The comment about one clock reading per run stays next to that line. I also still need to check whether StdFileOps and the other stub types are used anywhere else in this file before their includes go. StderrMessages stays, since the CLI's error reporting depends on it.

runSeconds becomes a new parameter of CliSession::Make, placed before wavePaths. Both call sites pass it: the main session, and the worker factory lambda inside RunBatch, which already captures by reference. That keeps the guarantee that every thread sees the same seed. The value is now copied into each session's lambda instead of read from shared mutable state, so there is no longer any write to a global that a worker could race with. Member order matters for the pointers in HeadlessServices: settings and messages are declared before sessionPtr, so they outlive the session they are passed to.

For edge cases, --seed 0 must still count as a given seed, and the optional test handles that. Without --seed, the main session and every worker must agree on one value even when the run crosses a second boundary. A test should render a batch with several jobs and a fixed --seed and check that the output matches a single-job run byte for byte. It should also check that two runs with the same seed match. A second test, without --seed, should check that every patch in a multi-thread batch used the same clock value. The existing refusal paths should still behave as before, for example a temp folder that cannot be created returning 1 with its message on stderr.